Scripts misbehave in two places. A step without a file name takes whatever document is active, even a help page, where there is nothing to step in. Projects fetched by number follow a list that puts the current project first, so numbers shift when the current project changes. Numbers should follow the workspace file's order, and step should refuse non-source views.

Today currentDocumentPath returns the active document's path whatever the active view is. So step and stepCommand, called without an argument, hand the debugger a help page's path. I want the name to say it is about source. It should answer a path only when the active view supports IViewWithMarkers, meaning source text or disassembly, and otherwise return empty. Then the existing "No current document" ValueError covers the help-page case. Both step callers need the new name.

For projects, projectByKey indexes workspace->projects(), which puts the current project first, so a number depends on which project is current. I add one helper, projectsInWorkspaceOrder, which walks project(i) for i below count() and returns an empty list for a null workspace. The iterators use project(i) directly, and saveWorkspace and setCurrentProject use the helper so every path agrees on the order. A test should check that projects[n] names the same project before and after switching the current one, and that an argument-less step with a help page active raises ValueError.